The proxy settings (address, port, TLS, user, stored password) are copied out of the configuration and the password decrypted separately in each place that dials through the proxy, such as the update client and mail sessions. Each copy repeats the locking and decryption. I want one shared way to read, decrypt and dial the configured proxy so these callers cannot drift apart.

Today the update client's openConnection takes ReadRecords, copies appConfig's ProxyTLSEnabled, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword, and decrypts a non-empty password with Decrypt and MachineKey. It then calls ProxyConnection with nine positional arguments and wipes the password. The session code keeps its own proxy_* fields in its Settings struct. I'll add a small settings struct next to ProxyConnection in this file. A reader will fill it by taking the records lock itself, so callers must not already hold that lock. The session's ReadSettings therefore has to call it before taking its own lock, which means the proxy and the mailbox are copied under two separate lock holds rather than one.

The struct gets a method that returns "" when no password is stored and otherwise returns Decrypt's result, error unchanged. I'll also add a ProxyConnection overload that forwards the fields in the original parameter order. Wiping the clear password stays the caller's job. The crypto headers now live under crypto/, so the includes here change too. Tests should pin down three things: an empty stored password gives "" without calling Decrypt, a decrypt failure comes back unchanged, and the overload passes tls, address, port and user in the right positions.